The demod tables file declares its own one-letter aliases for the analog video standards (B, D, G, I, SB, SL, M, MJ and so on). Other tuner code probably needs the same aliases. Copies kept per file can drift apart, so one shared definition is wanted, with the tables' byte data left as it is.

Right now DemodTables.cpp includes platform/analogvideo.h and defines a block of local constexpr long aliases inside its anonymous namespace, from B = AnalogVideo_PAL_B through MJ = AnalogVideo_NTSC_M_J. The DemodColumn tables such as kS1 then refer to them by those short names. I want that block in a shared header, tuners/StandardShorthand.h, under a standard_shorthand namespace. This file then pulls the names in with a using-directive, and the tables keep their spelling unchanged. The alternatives are spelling out the full AnalogVideo_* names in every table entry, which would make the tables much harder to scan, or keeping duplicated copies, which is the drift I want to avoid.

kAny is specific to these tables, so it stays local. The new header must define exactly the same names and values, so every column resolves to the same standard as before. I also need to check whether the header gets analogvideo.h itself. A test should confirm that lookups for each standard return the same bytes as before.